On Windows 9x, uninstalling the pipe driver removes its line from system.ini but can leave an empty [drivers] section behind, for example when setup had to create that section for the line. The file should be left as it was before installation. Sections that still hold other entries must stay untouched.

Right now unregisterOn9x only deletes our key from kSystemIniSection in kSystemIni by passing a null value to WritePrivateProfileStringA. When the section held nothing but our line, probably because setup created it, the empty header stays in system.ini after uninstall. To remove the section I have to pass a null key, but that call drops the whole section no matter what it contains. So I make it conditional. After removing the key, I read the section with GetPrivateProfileSectionA into a small four-byte buffer. A return of 0 means the section has no entries, and only then do I remove it. I don't need the contents, just whether anything is left, so a tiny buffer is enough.

The test starts from a system.ini with only a [boot] section. It installs on Win9x, removes the driver, and then checks that [boot] keeps its shell line and that the raw file text no longer contains "[drivers]". The existing test that keeps wave=mmsystem.dll covers the case where the section still has entries and must survive.